The benchmark reports how long each host turn given to the SDK takes on the UI thread, but only as wall time. When a turn is slow, the report cannot tell whether the SDK actually burned CPU on the UI thread or whether the thread sat waiting for a core (held by the broker or another thread) or for the disk. I want the report to also show, for the same turns and phases, how much of each turn was the UI thread's own CPU time. The summary line should say the largest such figure next to the largest turn, in ms and as a multiple of the frame budget. This is so slow turns can be attributed correctly.

Right now every place that times a turn takes a steady-clock start, runs the work, and passes the elapsed milliseconds to `recordTurn`. That covers the host loop's `runUntil`, `hostCall`, and the cairo baseline loop in this program, which paints a target 200 times. The samples go into `gSamples.turns` keyed by phase. The report prints the turns table and a baseline table, and its summary line gives the max task, the max turn, the p99 turn against the goal, and the p99 turn against the app's own frame. A max turn far over budget looks the same whether the thread was computing or descheduled.

The cheapest honest split is per-thread CPU time, `CLOCK_THREAD_CPUTIME_ID`, read at the same two points as the wall clock. Wall time minus that is waiting. Process CPU time would be the wrong measure, because it would count the broker's and other threads' work. I'll add a small `threadCpuMs` helper next to the clock alias. `recordTurn` then takes both values and pushes the CPU figure into a parallel `turnsCpu` map, so the two vectors stay index-aligned per phase. The `runUntil` turn callback changes to two doubles, so `pumpUntil`'s lambda changes too. Every direct caller of `recordTurn` must pass the CPU delta, including the baseline loop here. Any other caller probably needs the same update and still needs a look.

In the report I'll print a third table, placed after the turns table, using `turnsCpu` over the same `sdkPhases`. I'll collect its values into `allTurnsCpu` and take the max, guarding the empty case the way `maxTurn` does. The summary line gains the max CPU time in ms and as a multiple of `kFrameBudgetMs`, set in parentheses after the max turn. Nothing the report already prints has to change.

One subtlety: the max CPU figure comes from whichever turn used the most CPU, not necessarily the max-wall turn, so I'll phrase it as "at most". Thread CPU clocks are coarser than steady_clock on some kernels, so tiny turns may read zero. That is acceptable. A test should check that every turn's CPU value is nonnegative and never exceeds its wall value beyond clock granularity, and that `turns` and `turnsCpu` have equal lengths per phase.